The FVS import tests build their fixture lines by hand in two places. The FVS import test and the FVS tree-list test each keep their own copy of the code that writes a tree line at its fixed columns. The import test also types out a full stand header string. These copies can drift apart from each other and from the real FVS layout. The tests should share one definition of how a header and a tree line look.

Right now the import test defines its own TreeLine. It builds an 80-character blank line and right-justifies each value into fixed columns: number at 1–8, species at 15–16, class at 21–22, live at 31–38, dead at 40–47, dbh at 49–53, height at 61–66 and crown at 72–73. The tree-list test has a copy of the same function, along with a Header helper that pads the stand to 26 characters. CurrentLayoutFile in the import test hardcodes the "COMPLETE TREE LIST -- STAND: S1 ..." header literally instead of building it.

I'll move both builders into a shared test header, FvsLines.h, as test::FvsTreeLineText and test::FvsHeaderText. In each test I keep the existing local names by aliasing them with const auto, so the test bodies don't need to change. CurrentLayoutFile will call FvsHeaderText("S1", "2020"). I need to confirm that this produces the same text as the old literal: the stand left-justified to 26 characters, then "MGMTID: NONE YEAR: 2020 PAGE: 1". The new header also has to be added to the test build. The existing import tests should still pass without edits, which shows that the shared helpers reproduce the old fixtures.